When a bus client sends an object path that it does not own, the refusal echoes the whole path back. A client can send a megabyte of text and get a megabyte back in the error message. The error messages that boxes and log lines show already cut long text. This refusal should quote the path cut in the same way.

Server::resolve and Server::release both throw an AutomationError of kind UnknownObject when the path is not in m_exports or belongs to another client. Today the message puts the raw path into "Das Objekt %1 gehört nicht zu diesem Aufrufer." The path comes straight from the caller, so its length is whatever the caller sent. Other refusals are getting the same fix: the dispatch member lookup, the wire decode of dates and type names, and the table-field messages. I want all of them to go through the one shared helper, shortenedQuote from platform/shorttext.h, rather than a local truncation here. That way the cut length and the "… (N Zeichen)" suffix stay the same everywhere.

Only the quoted path changes. The lookup still uses the full path, and the reference counting in release stays as it is. A bus test should send GetProperty to a path of about a megabyte. It should check that the error names the path cut to the helper's prefix and states the original length. That same test can also cover the date and type-name refusals.